spoolpack can create, extract, list and verify packs, but it has no way to mount one. We want a mount command, reachable as "spoolpack mount", listed in help with the others and checking entry names the way extraction does, so packs can be browsed without extracting them.

Today the entry point dispatches over kCommands, which holds create, extract, list and verify, and PrintHelp walks that same array for usages and descriptions. So a new command only becomes runnable and documented once it is in the array. I declare kMountCommand next to the other externs in the shared header, append it last in kCommands so help keeps its order, and widen the top-of-file comment to name mounting. The mount implementation itself lives in another file.

Mount has to apply the same name rules as extraction. CheckEntryName is currently a file-local helper beside OutputFor, which also does its own joined-path length check. Copying that logic would let the two drift apart. Instead I move CheckEntryName into pack_internal and add CheckOutputName, which combines the name check with the over-259-byte joined-path check. OutputFor and CheckEntry call these, so extraction's messages stay the same. Tests should show that help lists mount last, that "spoolpack mount" dispatches, and that extraction still rejects overlong or escaping names with the same reasons.